The Adjust menu has a "Variations..." entry, but it is only a placeholder: it is marked pending, and its help says it is not available yet. Users want it to work. It should show the picture as small thumbnails with colour and lightness steps around a current pick. They should be able to click their way to a result and set how coarse each step is. OK should apply the chosen pick, and picking the original should leave the picture untouched.

Right now the Variations row in BuildTable only calls .Pending(kPending) and a help text that says it is not available yet. So the command can't run. Other Adjust rows already follow a pattern: .Dialog builds a CParamDialog subclass from the CDialogRequest (picture, parent, start), .OkDialog turns the dialog's values() into a sequence::CEngineCall, and .Runs names the engine operation. I'll wire Variations the same way rather than giving it a one-off entry point. That needs a new CVariationsDlg in dialogs/variations_dlg.h, which I include here. The dialog itself and the engine operation registered as "Variations" are in other files, and I still need to check that RenderByTable knows that name.

The OK lambda copies the value vector into the engine call and renders through CParamDialog::RenderByTable("Variations", ...). If every value is exactly 0.0, which means the original is still the pick, it returns an empty call so that nothing is applied. This keeps the "OK on original changes nothing" promise without leaving a pointless undo step. Using std::all_of means <algorithm> must be available in this file, so that needs a look.

The help text replaces the placeholder. It describes the nine thumbnails, the Original choice, the Fine…Coarse step sizes of 4, 8, 16, 32 or 64, and the per-channel rule: v plus the channel offset plus the lightness offset, clamped to 0..255, where cyan, magenta and yellow lower red, green and blue. Tests should pin down a few things. An all-zero values vector should give an empty engine call. A non-zero pick should apply the offsets with clamping at both ends, and "More Cyan" should reduce red.